Every loaded link's binding record keeps its own copies of the saved type and name, the saved IRI, and the bound link name and attribute IRI. Most of this repeats what the channel already holds for that link, and it is copied for every link of every channel on each load. The record should keep what was saved only where it differs from what the channel holds now. The migration report, both the text and the JSON form, must still show the same saved name, saved IRI, link name and attribute for every link as it does today.

The printing and JSON code here read every text from `SavedLinkBinding`. `PrintMigrationText` prints `link.savedName` and, for moved or migrated links, `link.linkName`. `MigrationJson` reads `savedName`, `savedIri`, `attributeIri` and `linkName` from the record. Once the record stops carrying `attributeIri`, `linkName` and `savedType`, and leaves `savedName` and `savedIri` empty whenever they match the link as it is now, these reads either no longer compile or print blanks where a name used to be. So this file has to work the texts out again from the channel.

What the link holds now lives in the channel at `link.slot`: the name is the `.second` of `GetLinkDescriptions()[slot]`, and the IRI is `GetLinkAttributeIris()[slot]`. I plan one small helper in the anonymous namespace, taking the channel and one link, so the text report and the JSON build the same four strings the same way. The saved name and IRI are the record's own value when it is set, and otherwise the channel's current value. The link name and attribute IRI come from the channel only when `walkPosition >= 0`, and are empty when the link is unbound, as they were before. I could add accessors on the record instead, but it holds no reference to its channel, and keeping the fallback rule in one place next to its only readers seems simplest.

There are a few edge cases. An unbound link keeps its saved description and IRI in the channel, so the record's saved fields stay empty, and falling back to the current values gives back exactly what was saved. A link the file had no IRI for, and whose name did not resolve to one, can end up with an empty IRI either way, and the JSON still prints null for it. I bounds-check the slot against both vectors and fall back to an empty string, so a slot beyond them cannot read out of range. `GetChild(link.slot)` stays as it is. `slot` is the current position, and the record's comment says it equals `savedSlot` until links are normalized, so indexing the channel by `slot` is probably right, though it needs a look once normalization is in place.

The identity path in `BindLoadedLinks` now returns before the report is marked rebound, and the text printer returns early when `rebound` is false. For that path I only need to confirm the JSON side behaves the same.

Tests should pin the report down against a vocabulary change: moved, migrated and unbound links should each show the same saved name, saved IRI, link name, attribute and position as before. The existing tests that read `attributeIri` or `savedName` off the record have to read the channel's IRIs and descriptions by slot instead.